Exporting a list to "liste.xls" or "liste.xlsx" has no test for what happens when the disk fills up partway through the write. Users should then see the usual export error box, whose first line reads "XLS dosyayı kaydederken hata". The previously exported file must survive untouched, and no half-written temporary may be left beside it. Without a test for this, a regression could silently truncate an existing export or leave debris in the folder.

The list export tests already cover a target that cannot be written (a directory named "klasor.xls") and a cancelled progress. Both check that the old file stays and no temporary remains. A disk that runs out of space mid-write is a different path, because the open succeeds and a later write or flush fails. That path needs the same guarantees. I probably also have to confirm that the export code checks write results rather than only the open, and touch it if it does not.

To fake a full disk without special mounts, I lower RLIMIT_FSIZE for the process. Writing past that limit then fails with EFBIG. By default the kernel also raises SIGXFSZ, which would kill the test binary, so I ignore the signal for the same scope. A small RAII class sets both on construction and restores the previous limit and handler on destruction. I wrap only pressExport() in it, so gtest output and the final file comparisons are not limited. The limit of 1500 bytes is small enough that a real export should exceed it, and large enough that tiny writes elsewhere during the export probably still succeed.

The test writes the old file once, then loops over both extensions. For each one it clears the recorded boxes, answers the save dialog with that path, and expects exactly one box whose first line is the XLS save error. Afterward "liste.xls" must still contain "eski", and the directory must list only that file. That proves the .xlsx attempt created nothing and no temporary survived either run.